A schedule check can act on an inconsistent view of the schedules. If the recording and capture schedules are replaced while a check is running, the check may fire recordings from the old set alongside captures from the new set. Each check should act on one coherent snapshot of both.

Right now `checkSchedules` copies `m_recordSchedules` under `m_mutex` and releases the lock. It then reads `platform::localNow()` and takes the lock a second time to run `matchTimedCapturesLocked` against the live `m_captureSchedules`. Between those two critical sections another thread can swap in new schedules. The record entries then come from the old set, while the capture matching sees the new one. The early empty-check also judged a state that no longer holds. The second lock kept captures from coming back after a replacement, but it split the check into two separate snapshots.

I'll merge it into one critical section. The copy, the computation of `today` and `minute`, and the capture matching all happen under the same lock, so they always see the same generation of schedules. I declare `today` and `minute` outside the block because the later record handling still uses them. `localNow` now runs under the mutex, which should be cheap enough, but it is worth a check. A test should replace both lists concurrently with a check and assert that one pass never mixes record entries from one set with captures from another.